The data path makes a handle call every few bytes, for example a driver request or setting its event. Today each such call costs two atomic writes on the handle's slot, counting in and out. Pump threads call the same one or two handles over and over, so this cost stays on the hot path. The wanted outcome is that a repeat call on the same handle from the same thread is cheaper. Close semantics must not change: once a handle is closed, later calls fail with ERROR_INVALID_HANDLE. The object must still be freed exactly once, and soon after the last thread stops using it.

Right now `HandleCall<T>` calls `enterHandle` in its constructor and `leaveHandle` in its destructor. That is one atomic count in and one atomic count out on the slot for every call. The pump threads hit the driver device and one event repeatedly, so the counting is pure overhead: the same thread counts into the same slot again and again. The alternative the code already suggests is `lookupHandle`. It is worse here, because it takes a reference on the object itself.

My plan is to let each thread keep the handles its recent calls went through, still counted in on their slots. I'll store them in a small thread_local table. The next call on a kept handle then only reads the slot's state for the open bit, with no atomic write. The held count keeps the slot's generation and the object alive, so the read stays valid. `HandleCall` switches to `enterHandleCall`/`leaveHandleCall`, and `HandleEntry` gains a `kept` pointer so the leave path knows whether it only needs to decrement the thread's `inUse`. The table has a few places, since a pump thread uses about a device and an event. When every place is in use, the call falls back to the plain enter/leave path.

The hard part is close. A closed handle must fail at once, but a kept count delays the free. I accept that delay with firm bounds. `CloseHandle` lets go of the closing thread's own kept entry immediately, unless that entry is in use. Any other thread lets go at its next call on that handle, when it sees the open bit cleared; that call returns ERROR_INVALID_HANDLE. It also lets go when its place is taken for another handle, or when the thread ends, through the table's destructor. A place still in use must never be let go underneath a running call. That is why `take` skips entries with `inUse`, and why the closed-check releases only when `inUse` is zero. The header comment must state this changed lifetime, because the object can now outlive the close briefly.

The tests should pin this down. In one test, a thread calls a handle, the main thread closes it, and then the thread calls again. That second call must fail as invalid, and the object must already be freed by the end of that call, while the thread is still running. Checking only after join would hide a leak that lasts until thread exit. The same test should also show that when the closing thread itself made the call, the object goes right at `CloseHandle`.

The existing race test, with one thread replacing and closing handles while readers look them up, should exercise both paths. I'll have odd readers use `lookupHandle` and even readers use `HandleCall`, sharing one check for wrong objects, double closes, and the correct error. At the end of that test `Probe::alive` must return to its starting value after every reader has joined. Their thread-local tables are destroyed on join, so that is a fair point to require it.